The editor handles big files well by size, but not by shape. On a single minified line of about 10 MB, typing at its start or end has to keep every byte and colour the far end of the line the same way as its start. Jumping straight to the end of a 100 MB file has to show the right syntax colours there, even when multi-line raw strings and comments run through the whole file. We want end-to-end coverage that drives the real program through tmux and pins down both behaviours, so that regressions in long-line editing and far-jump highlighting get caught.

The end-to-end suite already starts the editor inside a tmux pane with the `Editor` helper. It waits for text with `WaitForText`, sends input through `SendText` and `SendKeys`, and reads the file back through `e.dir.ReadFile`. Existing tests check screen text and a few display flags. None of them looks at colours, and none uses a file whose difficulty comes from its shape instead of its size. The engine keeps places remembered along long lines and state for highlighting far into a file. Unit tests elsewhere cover that machinery against fresh views and plain strings. Nothing checks that the running program, through the real terminal, still shows correct text and styles.

To compare colours I need the style escape the program sets just before a word. `Capture(true)` gives rows with escapes. I'll add a small helper, `styleBefore`. It finds the first row containing the word, looks back for the nearest `\x1b[`, and returns that escape up to its `m`. If the word or the escape is missing, it returns an empty string, so the assertions fail visibly instead of passing by accident. One subtlety is the cursor. The cell under the cursor is drawn differently, so on the first screen the first letter of line one has the cursor style. For the JavaScript case, the first "function" is covered that way and the helper effectively reads the next one. For Go I match "first comment" instead of "// first comment", so the escape before the comment text is read rather than the cursor's. I'll say this in comments, because it is easy to break.

For the long-line test I build function snippets until the line reaches 10 MB, then append "var lastOne=1;". The test types "a0=1," at the start and checks it lands before "function f0(a)". It then presses End, waits for the tail, and types "function zz(){}". At that point the "function" on screen should carry the same style as a keyword near the start. That shows highlighting at the far end of a huge line agrees with a fresh look at its start. tmux treats a trailing ";" in sent text as a command separator, so the typed text avoids ending in one. Saving with F2 and comparing the whole file byte for byte checks that nothing was lost or duplicated in the in-place line edits. I compare with EXPECT_TRUE on equality rather than EXPECT_EQ, so a failure doesn't dump two 10 MB strings.

For the far jump I build a Go file of about 100 MB from blocks. Each block opens a raw string across a line break and a block comment across another. If the line state at the end is computed wrongly, for example by skipping blocks or assuming a neutral state, the last lines would show in string or comment colour. The tail adds one more multi-line raw string, followed by "// last comment". After Ctrl-End, the last comment must have the same style as the first comment. "var" must match the style of "package", so both keywords share the keyword style.

Timeouts are generous: 30 s for the 10 MB case and 60 s for 100 MB. These tests check correctness, not speed; the benchmark measures speed separately. Both tests end with M-x and wait for the editor to exit, so tmux sessions don't leak.

These tests depend on the long-line column cache and on highlight state reaching the file's end being right. The unit tests added alongside cover those pieces in isolation. The benchmark gains matching long-line and far-jump cases so that their cost is tracked too.